The body reader in the rich-text code tracks the whole RTF formatting state by itself. It keeps the character, paragraph, row and section state and its own copies of the font and colour tables, and it interprets every control word. It uses all of this to report bookmarks, fields, paragraphs and tables. As a result, only this one reader can interpret a document body. Other code that needs the same reading would have to copy the state machine. I want the interpretation of RTF words to live in one reusable place, so the model's reading of bookmarks, fields, paragraphs and tables sits on top of it. What is reported must stay the same.

Today RtfInterpreter does everything in one class. It has a stack of State entries that hold font, size, bold, italic, underline, protection, hidden, uc, style, alignment, indents, inTable, list numbering and border target. It has a vector of RowDefinition with cell edges, borders, shading and vertical alignment, and a fallback skip counter for \u. It stores paper and section widths and margins. It reads the font names and colours through static helpers on RtfHeaderTables. Its private methods walkGroup, walkChildren, destination, field, controlWord, controlSymbol, text, put and skipOne are the RTF grammar. The parts the model actually cares about are smaller: counting content, collecting paragraph text, closing rows and tables, tracking fields and bookmarks, and stopping at a named bookmark.

The need is reuse. The grammar of group-scoped state, resets by \plain, \pard, \trowd and \sectd, destinations and unicode fallback does not belong to the model. I plan to move it into a walker, RtfWalker, that reports events to a sink interface. RtfInterpreter becomes one private implementation of that sink. It answers wantsText() with whether m_collect is Everything, and answers stopped() from m_stopped. It handles text, content, paragraphEnd, rowEnd, pageBreak, fieldStart, fieldResult, fieldEnd and bookmark. It keeps paragraphMark, endRow, closeTable and charFormat for building RtfContent. Moving the header reading into an RtfHeader built once in the constructor means the static fontNames and colors helpers on RtfHeaderTables can go. I prefer this to giving RtfInterpreter a virtual hook for subclasses. A separate walker with a narrow sink keeps the state machine independent of the content model. Inheriting the sink privately keeps those callbacks out of the public API.

Edge cases need care. The old run() reset m_stack, found \deff among the root's children and seeded the default font before walking. That responsibility now moves to the walker, so the new code must still apply the default font. The \u skip count used to be cleared on group entry and exit, and the walker has to do the same. Stopping early at a bookmark relies on the walker polling stopped() so it does not walk the rest. charFormat() still has to see the current character state. It can only do so through m_walker, which is valid only during run(), so I set it before walking and clear it afterwards. Nested tables get flattened into the outer cell's text. rowEnd therefore carries a depth, and I need to make sure that inner rows do not close the outer table. run() must also clear m_fieldStack along with the open bookmarks.

Beyond the walker and header files, the header-tables file drops its font-entry and colour-entry parsing in favour of RtfHeader. The header drops the QHash include. The body-start file changes its include path for RtfNode, which probably means the files move together. Anything else that called fontNames or colors needs a look.

Tests should pin down that the output is unchanged. That covers paragraph text and char formats after \plain and \pard inside nested groups, \uc skipping across group boundaries, table rows with borders and shading, and nested tables appearing as outer-cell text. It also covers field instruction and result capture, bookmark start and end with stopAt ending at the paragraph end, and a document without \deff or a colour table.